Reading a TIFF from a file should handle each strip a bounded window at a time, as the BMP reader is moving to, rather than needing a whole strip at once. The picture must be exactly what reading the same bytes from memory gives. That includes a PackBits row whose run of no-op bytes is longer than one window, and an uncompressed strip whose data stop early: the read still aborts as it does from memory, and rows it never reaches come out black in a new bitmap. Large single-strip files are common, and the file path must not drift from the memory path.

The strip decoding probably works on a strip's bytes taken in one piece today, which is simple from memory but means a large strip from a file is either held whole or fetched in some other way. I want file streams to feed the decoder a window at a time, in step with the BMP reader, which now reads many rows per call and clears the rows it never reaches. The danger is that the two paths drift apart, so what I most need is a check that a file read and a memory read of the same bytes give the same bitmap, byte for byte.

The window boundaries are where a streamed decoder breaks. In PackBits, a 0x80 byte is a no-op, so a row can contain long stretches that produce nothing. If a window holds only no-ops, the decoder has to move on to the next window without ending the row or the strip too early. I want no-op runs in the test of two sizes: 20000 bytes before row 5, and 270000 in the middle of row 10, which should be more than a window holds. Every no-op must also stay within the bytes a strip may have, which the test comment puts at 2 per pixel. For a 300 by 1000 image that is 600000 bytes, and the packed strip comes to about 593000.

The second case is an uncompressed strip whose byte count claims w*h bytes but where only two thirds of the data are present. From memory, this probably aborts. The file read has to abort the same way, still report the full height of 1000, show the first 666 rows correctly, and leave the rest black. That only works if the unfilled rows of a freshly made bitmap are cleared, whether the read stops because the data run out or because of an abort, as the BMP side now does.

The test builds both files with one strip at offset 8, checks that the abort flags match (true only for the plain case), compares the memory bitmap with the file bitmap byte for byte, and then checks the expected gray value of every pixel against the middle channel of the output. It writes to a temporary file and removes it at the end.